In the folder chooser, a key pressed while the start folder's path is still being filled in can act on a tree that is only partly laid. A row belonging to a level above the start may not be where it ends up once the walk is done. Every level above the start folder should be complete before the window takes any input, so early keys behave as they would on a finished tree.

Today, the dialog's onPaint queues a kReadHere action once the window has shown the start's row. onWalkStep then reads only the deepest level, and addRowsForASlice lays its rows in timed slices while keeping the selected row in place. The levels above the start on the walk are laid later, step by step. A key that arrives in that window of time meets a tree where rows after the start's branch are missing or will move. I want the dialog to list those upper levels whole, top down, before the first read, and then cut the walk down to its first level. To do that, the tree class's listLevel has to move from private to public so the dialog can call it.

I am not duplicating the view-keeping logic. Instead I am pulling it out of addRowsForASlice into a keepingTheView wrapper that takes a std::function. That way the bulk listing and the sliced filling both keep the selected row steady. The test target also needs a way to run only a few turns as a form opens, so a test can send a key at exactly that step. The test should press a key before the walk finishes and check that it lands on the row where that row finally sits.